Several functions whose results matter are being marked so that the compiler warns whenever a caller ignores what they return. The app's startup and shutdown code still drops some of these results without saying so, which leaves warnings in the build. Every ignored result here should be a visible, explained choice, so that a real oversight stands out, while behaviour stays exactly the same.

In CVellumarApp, three calls ignore their results. StartUp calls serviceLauncher.EnsureRunning and then returns true. Run calls instanceChecker->TrackFirstInstanceRunning on the window. Run also calls prefs.Save at exit. Once their declarations carry [[nodiscard]], as Database and HistoryFetcher now do, each of these probably triggers a warning. I could check each result and act on it. But for EnsureRunning, a service that does not answer already shows up as a failed connection in the main window, just as a remote one would. TrackFirstInstanceRunning returns false only when another instance started in the meantime, and this one has its window up, so it should keep running. At exit, no window is left to report a failed prefs.Save, and the file still holds the settings saved earlier. So each call gets a (void) cast with a short comment explaining why ignoring the result is fine.

Other callers need the same treatment. I am already handling the dialog's Disconnect calls and the market time and status reads. Database::Create's folder sync gets the same fix, and the test that calls Create now asserts its result. Nothing changes at runtime, so no new behaviour test is needed. What matters is that the build compiles clean with these warnings enabled.